Two tables in the test file have trailing comments that do not line up. The night-time cases for the game clock have their comments at one column, except the longest entry, which pushes its comment further right. The offset writes in the bad-indices save test put one more space than needed before each comment. The wanted result is that each block's comments line up, matching the project's formatter, so that running the formatter leaves these lines as they are.

In the game_clock night test, the case table has six short entries whose comments start at one column. The last entry, the noon-of-the-second-day case with 86400.0f + 43200.0f, is longer, and its comment sits further right. The formatter aligns trailing comments in a run of consecutive lines to the longest line. So the six short entries need padding until their comments reach the same column as the last one. The bad-indices save test has the opposite problem. Each put call for offsets 34, 66 and 123 has three spaces before its comment, and the call for offset 30 has four, where one fewer is enough after the longest call. Those lines need one space removed.

This is whitespace only. The values, offsets, expected results and comment text all stay the same, so test behaviour does not change and no new test is needed. I fix it to match the formatter's output rather than realigning by hand to some other column, so a later formatting run will not touch these lines again. Other files may be reformatted in the same pass, and they probably deserve a quick check that they also come out clean.